On the stock card, a purchase return cannot be saved. Today the user only sees a message that the return cannot be saved yet, and nothing is written. The return should be confirmed, settled against the party as either a direct cash receipt or a credit adjustment, and recorded. After a credit settlement, the party's updated figures should be shown.

Today, `StockCard::save()` sees `returning && !isSaved` and shows the "can not be saved here yet" message under the "Return Perchase" caption, then returns without writing anything. The poster side now has `returnStock(card, settlement)`, which hands the work to `PurchaseReturn`. The card only has to ask its questions and pass the answers on. I'll add a private `returnStock()` to StockCard and call it from that branch. It asks whether to return the stock, defaulting to No. If the party code is not a number, it falls back to party "0"/"Unknown", the same as the normal save path probably does. For a real party, meaning `card.party != 0`, it asks whether the amount is received in cash or adjusted in the credit, and credit is the default. A party-less return stays on Credit without being asked.

Both questions come before the poster is called, so the posting is one command and a cancel writes nothing. On a refused result I call `refused(result)` and leave `isSaved` false. On success I set `isSaved`, and for a credit settlement with a party I show `result.payable` through `showPartyFigures`. Tests should pin down four things. Declining writes nothing. Party 0 never gets the settlement question. A credit return shows the payable figure. A refused post keeps the card unsaved.